Several dialogs each build their own Annuler/OK button row by hand: two push buttons, the reject/accept connections, a right-aligned horizontal layout, and OK as the default. The copies already differ slightly in order and placement. The housing-type dialog and the departure dialog should share one button row so they look and behave the same and stay consistent.

Today TLogement's constructor creates "Annuler" and "OK" QPushButtons. It connects them to QDialog::reject and accept and places them after a stretch in a QHBoxLayout, which it adds below the label and combo box. It calls setDefault(true) on OK only after the layout is assembled. TDialogueDepart repeats the same block almost line for line, just in a different order. I will call a shared helper from app/boutonsdialogue.h, boutonsAnnulerOk(this), which returns the layout to add. This is better than copying the block again or subclassing QDialog, because each dialog only needs a row of buttons and keeps its own page layout. Passing the dialog lets the helper wire reject and accept itself.

With the block gone, the QHBoxLayout and QPushButton includes in both files are no longer needed. The other dialogs with the same hand-built row probably need a look too. A test should check several things on TLogement. It has exactly two buttons, Annuler then OK, aligned right. OK is the default, so Enter accepts. Clicking Annuler rejects and clicking OK accepts, and Init still fills m_types.